The download request body built for the playback/download tests asks for a span starting one hour ago. At some hours of the day that span falls into a gap between the simulator's recordings, and the download comes back as an empty file. The span should always cover recorded footage so the download test is reliable whatever the time of day.

download_body currently sets the start to time(nullptr) minus 3600 and then formats start and start plus seconds with time_text into the startTime/endTime JSON. The simulator records channel 0 every afternoon from 13:00 to 23:59, so "an hour ago" lands outside a recording during much of the day, and the result is an empty download. I want to anchor the start at a fixed moment that is always recorded: yesterday at 13:00 local time. Yesterday's afternoon is always complete, unlike today's, which may not have started yet.

I'll take localtime_r of now, decrement tm_mday, set the hour to 13 and the minutes and seconds to zero, set tm_isdst to -1, and call mktime. mktime normalises a day of zero across month and year boundaries, and the -1 lets it work out DST for the target day. I should check whether time_text formats in UTC while the format string carries a literal Z, and how the simulator reads that Z, because the stamps need to land inside 13:00–23:59 as the simulator sees them. A test should confirm the download is non-empty at any hour, provided seconds stays within the recorded window.